Saving a report as a PDF over an existing file can wreck that file. If the disk fills up or the write fails partway, the old PDF is already gone and only a cut-short one remains. An existing file should stay whole unless the new one is completely written.

Our file-replace helpers already offer `ReplaceFile`, which writes bytes we hold in memory through `QSaveFile` and reports failure through `Fail`. The PDF printer does not give us bytes, though. `QPrinter` writes straight to an output file name, so `QSaveFile` cannot wrap it. The printer side will point `QPrinter` at a temporary sibling in the target's folder. What is missing is a way to promote a file that is already written onto its real path. So I am adding `CommitSibling`.

`CommitSibling` reopens the sibling and syncs it with `SyncDescriptor`. If the target already exists, it copies the target's permissions onto the sibling, so replacing a file keeps its mode. It then calls `::rename`, which needs `<cstdio>`, and on success syncs the folder with `SyncFolder`. The sibling lives in the same directory, so the rename stays on one filesystem. On any failure the sibling is removed, so no stray hidden files are left behind. The error text goes through `Fail`, with the same fallback wording `ReplaceFile` uses. A test should pin down three things: a successful commit replaces the target's content and keeps its permissions; a failed commit leaves the old target untouched; and the sibling is removed.